Two things go wrong with doors placed on walls. Pressing Q should turn the door just committed about its own wall line, even while the next door is being previewed at another angle, and without sliding it along the wall. Also, when the pointer goes past the end of the picked wall, the door's points should stay on that wall: a click beyond the wall's start should start the door at the wall's start, leaving only the remainder of the wall visible.

Today, with a door committed and the next one under way, Q probably acts on whatever geometry is current, meaning the preview. It turns the committed door about the wrong line, or shifts it along, instead of about that door's own wall line. The fix should keep each committed door's wall line and use it for Q. I check that the door's y range becomes 0 to about 1, and that its scene bounding rect's left edge still equals its local bounding rect's left edge. After switching the mode away and back, a click at (5, 2) should end the door under way and leave two undo commands. How Q and that click together come to two needs a careful look in the tool code.

For the second case, the door points are probably projected onto the infinite line through the wall rather than onto the segment. A click at (-1, 0.5) then puts the door start at (-1, 0). The door should clamp the projection to the segment's ends, so the start lands at (0, 0). The split then leaves nothing of the wall before the door and keeps only (1, 0) to (4, 0) after it. The new door path's left edge should be near zero, within the stroke's small overhang. Clamping, not rejecting the click, keeps the tool forgiving near wall ends.

Tests should pin the hidden original wall, exactly one visible remaining line, its endpoints, and the door path's left bound. They should also cover the Q behaviour with a second door in preview at a different angle.